Several windows repeat the same code. The record window and the pick list each build their data grid by hand, including the Enter-key handling that makes a row current and picks it. The four record-navigation actions (first, previous, next, last) each repeat the same search-clearing, empty-recordset guard and post-move refresh. Every maintenance form writes out the same "must choose from the list" validation, and the department pick lists differ only in which fields they copy. I want one definition of each shared behaviour so a fix lands everywhere at once. What users see must stay the same.

The record window's constructor creates a QTableView, names it after the setup's grid name, sets the header's resize precision to 50 and binds it to the RecordsetModel. It then connects activated to a lambda that checks the index and m_rs, calls m_rs->moveTo on the row and then pickRow. The pick list's constructor does the same steps almost word for word. Any change to how a grid reacts to Enter or clicks would have to be made twice, and the two copies could drift apart.

I will move grid construction into one free function. It takes the parent, the object name, the model and a row-chosen callback, and it returns the grid. The pick list is probably not a RecordWindow, so a member function would not serve both, and a free function declared next to the other helpers will. The Enter handler can no longer reach a window's m_rs. Instead it asks the model to make the row current and then runs the callback. I still need to confirm that RecordsetModel's makeCurrent moves the underlying recordset the way moveTo did. I also need to check that it copes when no recordset is attached, because the old m_rs null check goes away. The connection context becomes the grid itself, which is fine because the grid lives exactly as long as the handler can fire.

The navigation slots repeat the same frame. Each clears txtSearch if it exists, returns when there is no recordset or it is empty, and afterwards calls showCurrentRow, enables cmdUpdate and cmdDelete, and calls enableAllFields. Only the middle part differs: the button states, the recordset move, and for previous and next the bof or eof message with a step back. I will add a private move helper that takes that middle part as a callable. An enum of directions is the other option, but it would put a switch into the helper and hide each slot's button logic from the slot. With a lambda, every slot keeps its own rules in place, and the order stays the same as now: buttons set, recordset moved, boundary message shown, then the row displayed.

The validation repeated in the wards and rooms forms always has the same shape. It fails while the ID box is empty, marks the box and its partner, focuses the search-wizard button, and passes the onUpdate flag through. A small function that returns the RecordCheck removes that boilerplate. Checks that do not fit this shape, such as the ward-of-department check in the rooms form, stay written out in full.

The pick list constructor has to switch to the new grid function, and the header needs declarations for the move helper, the check builder and the grid builder. The department search wizards can share one setup builder that takes the window name and the copies. It can live beside the wards wizard, and the rooms wizard would include that header instead of building the setup itself. The project probably contains other department pick lists that should be moved onto the shared setup as well.

Tests should pin down the following. Pressing Enter on a grid row, in both a record window and a pick list, makes that row current and then calls pickRow with the same index. An invalid index does nothing. Each navigation button leaves the same enabled states as before. Previous at the first row and next at the last row show their messages and stay in place. Navigating with an empty recordset only clears the search box. A chosen-from-list check refuses an empty box, colours both widgets, focuses the button, and is skipped on update when onUpdate is false.